On the costume hire screen, the chosen costume set and the set being browsed are both 256-colour pictures. Each keeps its own colours in palette entries 192..255, so both are drawn against a single palette. While browsing, the chosen set therefore shows in the browsed set's colours and looks wrong. Each of the two panels should show its picture in its own colours. This should hold when a set is first taken, while browsing other sets afterwards, and when the screen is entered with a set already chosen. The tests should pin this down.

Right now the costume screen draws the chosen set into its panel at costume_chosen_x, costume_chosen_y and the browsed set at costume_browse_x, costume_browse_y. The tests expect the chosen picture's pixels to land on page 2 unchanged, with colour 0 left transparent. So the chosen panel uses entries 192..255 just as the browsed picture does. Only one set of those 64 colours can be loaded into page2.palette at a time, so whichever picture loaded last decides how the other one looks. That is the bug: after taking COST11 and browsing on to COST01, the chosen COST11 shows in COST01's colours.

My fix is to move the chosen picture's upper 64 colours down into entries 128..191. When drawing it, any pixel value of 192 or more gets 64 subtracted, and that picture's colours from its file's 192..255 get copied into palette entries 128..191. The browsed picture keeps 192..255 as before. I could instead remap the chosen picture to its nearest colours in the browsed palette, but that loses colour and has to be redone on every browse step. A fixed offset is cheap, exact, and needs nothing outside the chosen picture. It does assume the screen's own artwork leaves 128..191 free, or at least that those entries can be overwritten while the screen is up. I still need to check the costume screen background against that.

There are a few edge cases. Colour 0 stays transparent and is never shifted. Values below 192 are left as they are, because they probably belong to the shared part of the palette. The chosen panel is drawn in three cases: right after taking a set, redrawn while browsing, and on entry when production_costume_picture is already set. The chosen colours have to be loaded in each of these, not only at the moment of taking. On entry, the test checks that the second dump matches the first, so the shifted drawing has to come out the same both times. I also need to make sure the browsed picture's palette load writes only 192..255, so it doesn't wipe out 128..191 on each browse step.

In the tests, I'll give expect_picture_over an optional shift that defaults to 0. That keeps every other caller working, and the comparison becomes v - shift for v >= 192. The chosen-panel checks pass 64, which I'll name chosen_shift. A new helper, costume_colours, loads a PCX and returns the 3×64 bytes of its palette for entries 192..255. The palette is read from just past the width×height pixel data in the Picture_slot. Like expect_picture_over, it frees the slot after use, so picture_count isn't left higher than before.

The taking test should then pin down four things after browsing on. COST11 appears shifted in the chosen panel in both dumps. COST01 appears unshifted at the browse position. page2.palette entries 128..191 equal COST11's own colours, and entries 192..255 equal COST01's. The palette checks matter most, because shifted pixels alone wouldn't prove the right colours are loaded. The entry test should expect COST16 with the same shift.

Other code has to change too. The drawing code for the chosen panel needs the shift and the palette copy. Whatever sets page2's palette on this screen needs to keep the two ranges apart. I'll probably also want the chosen colours loaded again whenever the palette is rebuilt, for example on entry.